The button-set test file does not match the project's formatting rules. Several lines run past the column limit: the one-line SetFolder, the Decode unique_ptr setup, the transparency/bounds condition, the pixel store, the colour-distance loop and the page-check expectation. The includes are also out of the sorted order the formatter expects, because gtest comes before gif_lib. The file should be reformatted so that running the formatter over it changes nothing and it matches the neighbouring files. Behaviour and assertions must stay exactly as they are, and the diff noise from formatting should stop.

The test decodes each button GIF in every set folder and compares pictures pixel by pixel. It then checks that the chooser page references every role image and shows each set's number. The logic is fine. The problem is purely layout: several statements run well past the column width the rest of the project now uses. Among them are the SetFolder body, the unique_ptr with its DGifCloseFile deleter lambda, the long condition that skips transparent or out-of-range pixels, the ARGB assignment, the per-channel distance loop and the EXPECT_NE with its streamed message. The include block also lists gtest before gif_lib, which breaks alphabetical order within that group.

The cause is simply that this file does not yet follow the formatter run being applied across the tree. Other files are getting the same treatment, with long string concatenations and lambda calls wrapped and include groups reordered. So this file has to follow the same wrapping style to stay consistent. I want the output to be exactly what the formatter produces rather than hand-chosen breaks. Otherwise the next formatter pass would churn it again.

I could shorten lines by pulling temporaries out, for example naming the colour map lookup or the page-find result. But that changes the code's shape, risks subtle edits in a test that is meant to pin behaviour, and still leaves the formatter free to reflow. Pure re-wrapping is the safer choice. SetFolder becomes a multi-line function body. The unique_ptr constructor arguments move onto a continuation line. The skip condition splits after the ColorCount check. The pixel store breaks after the equals sign. The for loop's body drops to its own indented line. The streamed context on the expectation moves to a continuation line. Swapping the two includes is the only reordering.

Edge cases here are about not altering semantics while wrapping. The if without braces that guards continue must keep exactly the same operands: the TransparentColor match, a null map, an index at or beyond ColorCount, and px or py outside the picture. The unbraced for loop must still own only the distance accumulation, with the later threshold check against 48 staying outside it. Operator precedence in the 0xFF000000u OR expression is untouched because only whitespace moves. Reordering the includes is harmless since neither header depends on the other's declarations.

No test needs writing. The existing tests are the check. They should compile and pass unchanged: every set decodes, the sets differ, and the page lists each role image and number. Re-running the formatter over the file should then produce no further change.